Several GUI test files each carry their own copy of the helpers that click a button or replace a line edit's text by typing. The copies have drifted: one only handles push buttons and cannot click a radio button. The tests should share one version that handles any button, radio buttons included, so that behaviour stays consistent.

Today the function-group tests and the network-settings tests each define an identical pair of helpers in an anonymous namespace. `Click` finds a `QAbstractButton` and, for a `QRadioButton`, clicks at x=4, halfway down the button. That is because a radio button reacts only to its indicator and text, not to the rest of its row. `Type` selects all the text in a `QLineEdit` and then types the new text with `QTest::keyClicks`. A third test file has its own `Click` that takes only a `QPushButton`. I want a single version of each helper in the shared test header, next to `Find` and `Choose`, written as `inline` functions, with the includes they need: `QAbstractButton`, `QLineEdit`, `QRadioButton` and `QTest`.

Keeping the general, radio-aware `Click` is the right choice. It covers everything the push-button-only version does, because `Find<QAbstractButton>` also matches push buttons. Each local copy then has to go, or it would clash with or shadow the shared one. Other helpers stay where they are, such as `Text` and `ClickRow`, which nothing else needs yet. The existing tests that click radio buttons and type into edits should still pass unchanged.